When the program rebuilds a list control's entries, for example after the configuration changes or after it reads its record again, any entry the user had picked is lost. The choice falls back to the program's default, and nothing tells the user why. A user's choice should survive a rebuild whenever the new entries still contain it. When the choice really has to be replaced, the user should be able to see the reason.

Today a rebuild of an ELModel's entries (SetOptions, SetIdTable) only puts the old text back by searching for it, selects the nearest bandwidth, or simply selects "none". The UserChoice and Unlinked bits in flags are not carried across, so a value the user chose starts to look calculated or linked. The mask list in RefreshMaskChoices, for instance, always goes back to kNone. I want a small saved state of the text plus exactly those two bits. It is taken before the rebuild and given back afterwards, but only when the bits show a user choice. In list, array or id mode the text also has to be found among the new entries. Giving it back also sets userText, sets userId in id mode, pushes the text and refreshes the state.

When the choice cannot be kept, a separate call records a reason in replacedNote for the value cell's tip. It does this only if the user had chosen and the text now shown is different. TakeUserChoice clears that note. I keep the save and the restore as separate calls from the rebuild, so that callers such as the RBW table, the preset list and the VCO tuning law can decide what happens in between. A test should cover three cases: a user choice survives a rebuild that still lists it, a program-made selection is left as it is, and a lost choice sets the note while a lost non-user choice does not.